The errno-to-runtime-error mapping in ErrorNumberFromErrno is laid out differently from how the project's formatter now wants short switch cases. Reformat it to match, so that a formatting check passes and later edits produce only meaningful diffs. The mapping itself must not change.

ErrorNumberFromErrno puts every return on its own line under its case label. Short cases are now probably expected to sit on one line, with the case label and return together, and the same rewrap is going through other files: test tables, long RuntimeError and ReadFailure messages, lambdas. So the cause is style, not behaviour. I keep every grouping exactly as it is. EINVAL, ENAMETOOLONG and EISDIR still give kErrBadFileName. ENOENT still depends on on_folder. ENOSPC, EDQUOT and EFBIG still give kErrDiskFull. ENODEV and ENXIO still give kErrDeviceUnavailable. EACCES, EPERM and EROFS still give kErrPermissionDenied, and default is still kErrPathFileAccess. Only the labels that fall through keep their own lines.

I don't rewrite the switch into a lookup table, even though the case groups suggest one. That would be a change in behaviour risk for no gain. The existing ErrnoMapsToTheRuntimeNumbers test should pass with its values unchanged, and it already pins down much of the mapping, including ENOENT with on_folder true and EBUSY falling to the default.